The score benchmark measures opening the table, the memory that takes, and selecting the last entry. It does not measure saving a score. "Ok" in the name entry dialog now builds the table from the bytes the save has just read, instead of reading the file a second time. I want the benchmark to show what that saves, at the same record counts it already uses. Each result should also be compared against the old behaviour, a save followed by a fresh read, on the same machine. The numbers need to hold up against noise.

Today the benchmark works in one child process per size: 32,767 records and 1,000,000 records. In each, it fills the score file, then times four things: the "Skóre" click, showing and painting, CPU time, and reading the file alone. It also records peak memory growth and the time to select the last entry by ListIndex and by a click. Each size gives one row of a Markdown table. Saving does not appear anywhere. Form5::Command1_Click now hands `saved.contents` to the new `ReadScoreFile(QByteArrayView)` overload and no longer re-reads the file. The expected gain is the whole second read of a file that can hold a million records, and I want that shown with numbers.

The old path cannot be timed as it was, because "Ok" no longer does it. I rebuild it in the benchmark from the same parts. `AppendScoreRecord` writes a fixed record for "Dido" to Data5.dat. Then `List1->Clear()`, the no-argument `ReadScoreFile()`, and `setListIndex(NewIndex())` follow, which is what Command1_Click did after a save before. Keeping a switch inside Form5 only for measuring would leave test code in the program, so I don't. Both variants begin from `table.Command2`, which opens the dialog. The timer starts only once `bench.form<Form5>()` has the dialog, so opening it is not counted. Each variant ends with `QCoreApplication::processEvents()` so that repainting the list counts in both. In the rebuilt path I close the dialog afterwards with its `Command2`, outside the timed part. In the new path I click `Command1`, the real "Ok".

Every save, in either variant, adds a record, so the file grows while the measurement runs. To keep that growth and any drift of the machine from favouring one side, I alternate the two variants: a re-read save, then an "Ok", three times over. Each result is the median of its three, taken by sorting a `std::array<double, 3>` and reading the middle element. That needs `<algorithm>` and `<array>`, and the Form5 header.

A fast time means nothing if the save failed or the table showed an error. So after the six saves I check two things. The list must hold exactly `records + 6` entries, one more for each save. `bench.messages` must have shown nothing, since a read fault would go through reportReadError and probably show a message box. If either check fails, the run prints "the saves did not show as expected" and returns 1, the same way the earlier checks fail. This also covers the 32,767 case. There the list passes the highest position, and the save has to keep showing entries even so.

The output gains two columns: "save, file read again, ms" and "\"Ok\", file read once, ms". I add them to the header, to the separator row (now ten cells), and to the row format as `%9` and `%10`. I check that the `.arg` chain lines up with the header. The comment at the top of the file also gets a description of the new measurement, with its method of alternating runs and medians, so readers know what the last two columns mean.

The benchmark has no assertions beyond its own consistency check, and that check is what needs to hold. Both save paths must leave the table complete and free of error messages, so the comparison is between two correct results. Whether the fault handling around `ReadScoreFile(contents)` is right is a matter for the unit tests of the score file and Form5, not for this benchmark.